After the script runs, the installer cache always handles the revision folder the same way, no matter what the run did. When a product is removed, writing its remembered variables recreates the deleted revision folder. After an installation, only the variables are saved, not the full component state. The cleanup should follow the run's outcome, and a test should cover both cases.

Today `EngineCache::after_script` takes only the variables. It cleans below the GUID-named revision folder. Then, whenever the persisted variable list is non-empty, it creates the revision folder again and writes the state file with `SaveMode::VariablesOnly`. If the list is empty it returns early. Two things go wrong. A removal brings back the folder it just deleted. An installation never writes the whole state file, even when variables are persisted. I will pass the run's `changes::RunFlags` in, with `{}` as the default so existing callers keep compiling. If the product was removed, the method returns right after the cleanup. If it was installed, it goes on even with no persisted variables and saves in `SaveMode::Full`, passing DATADIR along.

The test needs both cases. In the first, the flags mark a removal and COLOUR is persisted, and the revision folder must not exist afterward. In the second, the flags mark an installation, no variables are persisted, and a state file already sits in the folder. The rewritten file must contain the full state. I check for "Main", which is probably a component name from the fixture.